Rendering a long markdown document does its background measuring and view creation in time-sliced chunks, but the two loops each keep their own stopwatch, compare against different time limits, and reschedule themselves with a zero delay. Back-to-back zero-delay slices can starve the event loop, so scrolling and input feel sluggish while a large document settles. I want both incremental passes to share one time-slicing policy, including how long to pause between slices, so the UI stays responsive and the behaviour is tuned in a single place.

Today `measureSlice` starts a `QElapsedTimer`, walks `m_pieces` from `m_measureNext`, and stops once the elapsed time reaches `measureSliceMilliseconds`, unless `isEager()` is true. If pieces remain it restarts `m_measureTimer` with 0. `materialize` also starts its own timer but checks it against `NearbyViews::sliceMilliseconds`. It marks the pass as unfinished once the budget is spent while wanted pieces still lack views. `scheduleMaterialize` queues the next pass with a 0 ms single-shot. So there are two budget constants and two copies of the timer logic. Neither loop yields real time back to the event loop between slices.

I plan to add a small `SliceBudget` helper in `ui/markdown/SliceBudget.h`. It starts timing when it is constructed. `spent()` reports when the slice is over, and a static `nextSliceDelay()` gives the pause before the next slice. A shared value type is better than picking one of the existing constants, because the constants live in unrelated places and would keep drifting apart. Once the helper exists, `QElapsedTimer` is no longer needed in this file. The two old constants may now be unused, so I still need to look at `NearbyViews` and the header that holds `measureSliceMilliseconds` and remove or redirect them.

The behaviour around the budget must stay the same. Eager mode still ignores the budget in measuring. `materialize` still checks the budget before creating each view, because `spent()` is only consulted on pieces that are wanted and have no view yet. Completion still emits `completed()` right away instead of waiting. A test should check that a large document still measures fully and emits `completed()` once. It should also check that an eager document finishes in one call, and that materialization eventually creates views for every nearby piece across several delayed slices.